The payslip page (payslip_page) and several other client screens in HR and treasury each define their own private helper that builds a plain-text QLabel. The copies have drifted: some set a styling role, one turns on word wrap, and the payslip page's only sets plain-text format. Any change to how labels are built must be repeated in each file, and the copies are easy to get out of step. I want one shared way to build these labels in the frame kit. The payslip page must look and behave exactly as it does today.

In its anonymous namespace the payslip page has a small `plain(text, parent)` function. It creates a QLabel under the given parent, sets `Qt::PlainText` as the text format and sets the text. Almost every static caption and value label in the `PayslipPage` constructor uses it: the "Employé" and "Période" captions, the empty-state message, the editor title, the card fields, the summary key and value pairs, the transfer box, and the long CNPS/IRPP footnote. `rebuildItems` also uses it for the Prime/Retenue chip, the item label and the signed amount. Beside it sits `cellItem`, which is specific to table cells and can stay local.

The problem is duplication, not a bug in this file. The treasury pages carry the same helper with an optional `role` argument that sets a "role" property for styling. The payslip mail dialog's copy also calls `setWordWrap(true)`. Three slightly different functions that all share the name `plain` are confusing, and a fix such as enforcing plain-text format has to be made in each one. So I'm moving the helper into the frame kit, next to `message_box`, `page_header` and `theme`, and giving it the optional role parameter the treasury pages need. The mail dialog's wrapping version becomes a separate kit function, so callers choose wrapping on purpose instead of through a hidden difference between local copies.

For this page the swap has to keep behaviour identical. None of its calls passes a role, so the shared function's role must default to none and set no property in that case. Otherwise the page's labels could pick up role-based styles they never had. The function also must not turn on word wrap, since the payslip copy never did. The long footnote and the transfer explanation keep their current layout only if the shared plain version leaves wrapping off. The inline style sheets set after creation, such as on `edTitle`, `m_cardGross`, the chips and the green `m_transferState`, still apply to the returned label as before.

Plain-text format is the property that matters most here. `item.label` is free text the user types, and the card fields hold employee data. With `Qt::PlainText` forced, text that looks like markup is shown literally and never rendered as rich text. The shared version has to keep that. Several labels start empty and are filled later through setText, so an empty initial text must be accepted as it is today. Every call passes a parent, so ownership does not change either.

This file needs the kit labels include in place of the old helper, and every call site switches to the kit name. The other pages get the same treatment. In the treasury pages, the local `money` helper disappears along with `plain`, and its callers there now use `placeMoney`. I still need to check where that function is declared and that it formats the same way. The new kit source file also has to be added to the client build so it links.

A test for the shared helper should check that the label has `Qt::PlainText`, no word wrap and the given parent. It should check that no "role" property is set when no role is given and that the property is set when a role is given. A page-level check could add a variable item whose label contains angle-bracket markup and confirm the row shows that text verbatim.